In the velocity-curve window, pressing Apply with no controller connected shows "Please connect the device" and leaves the page exactly as it was. The page's curve button keeps naming the old curve, so it looks as if the choice was lost. With no controller, Apply should still write and send nothing, but the page's curve button should name the chosen curve. That way the user sees what they picked before they connect and send.

Right now Window3Component::apply returns at once when link.isOutputOpen() is false. It gives the warning and does not touch the stores, the page, or the Wren acknowledgement flags in linkState. The curve button on each page is filled from the block, for example WrenA's showCurveName reads velocityCurveByte. Since the block keeps its old code when nothing is written, a refresh cannot show the new name. I need a page hook that takes the code directly. So the pages expose showCurveName(int curveCode) through the EditorPage interface, and the private showCurve and showCurveCaption helpers fold into it. The window then calls it with CurveChoice::curveCode for the chosen preset, and only when CurveChoice::hasPreset is true. I call it in the early-return path, and also at the end of a successful apply, so both paths name the curve the same way.

I also move the setting of both suppress flags to 1 to the top of apply, so every Apply sets them whether anything is sent or not. The Wren branch still overrides them according to whether the curve was drawn. For this, modelId and state are hoisted to the top. The test should cover several models (Wren A, Wren B, Heron A, Midge+ custom) with no port open. For each, it should check that the warning appears once, the stored curve byte is unchanged, the button text changes from "Linear" to the chosen caption, and both flags are set.